In the Wizard, pressing Enter in a number box on a page whose main button writes files (the "Create" and "Save" pages) presses that button and starts writing. Someone who only wants to confirm a typed number can end up overwriting a file. Enter in a number box on those pages should only commit the number. On arrival at such a page, a focused "Save" should still take Enter. When the "already exists, replace it?" question comes up, its default answer should keep the existing file.

Today TWizard::FormCreate installs an event filter on every TKWSpinEdit. In eventFilter, Return or Enter first calls Value() to commit the number, then passes the key to the dialog's keyPressEvent. That presses whichever default button GoTo set with setDefault(true). The filter makes no distinction between pages, so on the file-writing pages a plain Enter in a box starts a save. GoTo also moves the focus to the "Next >" button only if it is enabled. When it is disabled, the focus can stay on a button of the page just left, for example "< Back", and Enter would press that.

I am dropping the filter and letting GoTo set the page's buttons through SetDialogButtons. Pages 5, 10 and 13 get the Acts role and the others get Confirms, so the shared dialog code decides what Enter in a number box does. That is better than widening the filter with page checks, because the other dialogs follow the same rule. When "Next >" is disabled, the page widget itself takes the focus. The QKeyEvent include goes and FormUtils comes in. The replace prompt now defaults to keeping the file, so any test that relies on replacing has to say so.

In the stop-save test, I set Answer = IDYES before the loop so that each old file is replaced. There are still exactly two questions. In the dpi test, the first Enter moves from the size page to the save page. A second Enter presses "Save", which has the focus on arrival, and the default answer keeps "dpi.jpg" as "old". The test should then type into KWSpinEdit1 with Enter and pin down that exactly one more question was asked than before the two Enters, so the number box did not save again. The page should still be 13.